When extracting album members to a folder, the error messages for failed opens, writes, syncs and renames currently show whatever raw text Qt or the system produces, usually in English and in varying forms. That text sits inside otherwise Chinese messages such as "无法打开文件夹：…（…）". The same kind of failure reads differently depending on whether it surfaced as an errno or as a QFile error. The wanted outcome is that every file failure during extraction gives a cause phrased consistently and readably for the user, matching how the rest of the album reading and writing code reports causes.

The extraction target folder code reports failures in two ways. Where it calls POSIX directly, through openat on the folder or the temporary file, fdatasync or renameat, it passes qt_error_string(errno) as the cause. Where it goes through QFile or QSaveFile, as when adopting the fd, openForSave or commitChecked, it passes file.errorString(). So one cause, a full disk for example, can come out as two different untranslated strings. That depends only on which layer noticed it, and the English ends up inside Chinese message templates like cannotWrite.

The project is moving these causes to one shared cause formatter in core/common/FileErrors.h. It has an overload for an errno and one for a file device. The reader, writer, editor and crypto code are switching to it too. I'll include that header and route every cause in this file through fileErrorCause. Errno sites pass errno straight away, before anything else can overwrite it. QFile and QSaveFile sites pass the device itself, so the helper can probably look at its error() code rather than the free text. I won't translate strings locally in this file. That would just copy the mapping the other modules depend on and let it drift.

Edge cases: in the path where adopting the fd fails, the cause has to be taken from file before or independent of the ::close(fd). The current order already reads file, not errno, so that's fine. In the fdatasync and renameat paths, errno must be read right away, before the scope guard's unlinkat runs. The return expression is evaluated before the guard fires, so the order holds. The fixed Chinese cause for a link that can't be replaced stays as it is. A test should force a write failure into a read-only folder and check that the message has the shared Chinese cause wording rather than Qt's English. It should do the same for the folder-open failure.